The game module comes up and goes down without any of the game's own state. No game session is created and no scene manager runs, so the scene update and render hooks do nothing. A TEST-switch press or a bus fault suspends the game without telling the arcade side whether to open the test menu or the error screen. I want the game module to own a live session and scene manager from initialisation until finalisation. Suspending should report the right scene kind: test for the switch, error for a fault. The game-chain tests should pin both down.

The chain tests check the order of steps that the recording observer collects. At start-up the expected run ends in "GameApp::StartScenes", listed through a kStartUp table that only one test uses. Suspension is expected to start at "GameApp::StopScenes" and go straight into "GameApp::Finalize" and the engine half. Both the start-up and the resume after the test menu end with the same StartScenes step. Nothing in these sequences shows a session or a scene manager, because GameApp::Initialize and Finalize are still mostly comments.

In the real flow, GameApp::Initialize creates the game context's session first and then builds the scene manager over the scene table with its transitions. Finalize tears them down in reverse order, before GameAppBase::Finalize. GameLayer::OnSuspend hands the player entry state a scene kind before the scenes stop. That kind is error when the application's exit code is not kOk, and test otherwise. The test file has to follow each of these steps.

At start-up I expect "GameContext::CreateSession" and "SceneManager" after "InputRecorder::Allocate", then "SceneManager::StopAll" and "SceneManager::Request". The last two probably come from StartScenes driving the manager rather than noting itself. I still need to check that StartScenes no longer notes its own step. On shutdown, "SceneManager::Release" and "GameContext::ReleaseSession" come between "GameApp::Finalize" and "GameAppBase::Finalize". On suspend the run begins at "PlayerEntryState::MoveToSceneKind", then "SceneManager::StopAll" and "SceneManager::Update", probably from StopScenes, and then the finalise sequence. The resume sequence after the test menu gets the same start-up tail. With the listing written out twice, the kStartUp table no longer pays its way, so I'll inline the names.

I could just compare step names, but that wouldn't show which kind was reported. So I'll give the player entry state a small test bridge that records the kinds it enters and leaves. The TEST-switch case then checks for the test kind, and the JVS-fault case checks for the error kind. The bridge is a function-local static, set before run.Start(). Two things need a look here. First, the player entry state must not take ownership of it and delete it. Second, GameApp::Initialize must not install its own bridge over it. Today that handover is only described in a comment. BusFailsAtStart sets no bridge but still passes through MoveToSceneKind. The entry state probably tolerates having no bridge, and that test will show it.

There are edge cases around the exit code. A bus fault carries a code in the 0x80020001–0x80020005 range, so it is not kOk and maps to the error kind. The TEST switch leaves the code at kOk and maps to the test kind. BusFailsAtStart is a fault at start-up, so its first pass has to show the full suspend run before "Heap::CheckIntegrity", "UpdateInputDevices" and "FileSystem::Kick". After resuming, the module must be rebuilt with a fresh session and manager.

The start-up test should also check more than step names. After start, GameApp exposes a non-null scene manager, and the game context's session has its battle setup. That catches a constructor that logs its step but fails to build anything. The existing checks stay as they are: the module is down while suspended, services stay up, and the module is rebuilt on resume.